When a damaged .480 file has junk where a frequency or offset belongs, the CSV export copies that field into the file exactly as it stands. Control bytes and escape sequences end up in the CSV, a cell starting with "=" or "@" can be taken as a formula by a spreadsheet, and raw bytes in the radio's own encoding mix with UTF-8 text. That can turn every other channel's name into mojibake when the file is read back. Frequency and offset cells should be written as inertly as names already are, so one broken channel does not spoil the rest.

In MemoryCsvRow the name cell already goes through BytesToUtf8 with the image's market and then InertCsvText. The frequency and offset cells go through FieldMegahertz. For a field that is all digits and no longer than 12 characters, it formats the value as MHz with six decimals. For anything else it returns the field untouched. A record with "=1+2" plus an ESC sequence in RxFrequency, "@SUM(A1)" plus a BEL in Offset, or a Shift-JIS half-width byte after "-2" therefore reaches the CSV raw. The mixed encoding is the worst part: a stray 0xB1 in an otherwise UTF-8 file can make an importer misread the whole file.

I want the fallback branch to treat the field the way the name is treated: BytesToUtf8 with the market, then InertCsvText. That means FieldMegahertz needs the market passed in, and every call site in MemoryCsvRow has to pass it, including the one for kMinus76Offset, even though that constant is probably always numeric. The other option is to filter bad fields inside MemoryCsvRow. That would duplicate the rule, and a future call site could skip it, so the check stays in FieldMegahertz. The numeric path stays as it is.

The test builds a Japan-type document with one good channel that has a katakana name and two damaged ones. It then checks several things. No byte other than CR and LF is below 0x20 or equal to 0x7F. The formula-like cells come out as "'=1+2[2J" and "'@SUM(A1)", with the control bytes dropped and a quote prefix added. "-2\xB1" becomes "'-2" followed by the UTF-8 form of the katakana. On import, only the good channel is taken, byte for byte, and the two broken channels are counted as skipped.